When a 32-bit RGB bitmap keeps its alpha in the fourth byte of each pixel and I resize its canvas, the new area does not get the requested fill alpha. It keeps stale alpha bytes instead. The new area should get the fill alpha, matching what a separate alpha channel already gets.

Today `ResizeCanvas` grows the bitmap with `FillRectRaw(..., true)` and shifts the old block with `MoveRect`. `MoveRect` also fills the vacated source area with `KeepFourthByte` set. For vx32RGB that writes only three bytes. So after centring a grown image, the vacated columns still hold the old alpha (50 in my case), and the freshly added columns hold whatever the fourth byte was before. A separate `fAlphaChannel` is grown with `FillAlpha`, so only the in-pixel (`iaRGBA`) layout is wrong.

Simply passing `KeepFourthByte = false` is not enough. That writes whatever `ValueFromFill` puts in byte 3, not `FillAlpha`, and keeping the byte is still right for plain vx32RGB without alpha. So I'll give `FillRectRaw` and `MoveRect` an optional explicit fourth-byte value, defaulting to -1 so other callers behave as before. `ResizeCanvas` passes `FillAlpha` only when the bitmap is not itself an alpha bitmap and `AlphaLocation()` is `iaRGBA`. It passes -1 for the separate alpha channel. Shrinking goes through the same path.

The test should grow a 2x2 bitmap with alpha 50 to 5x2, centred. It checks that alpha stays in the pixels (no separate channel), that the per-column alpha is 255, 50, 50, 255, 255, and that the colour in the new area is still the background red.